The engine validation tests repeat the same five-line block to run the 0D model on a water and check that it converged. The block appears in the reference cases, the charge-balance-on-major-ion cases and the constraint-with-charge-balance cases. The copies have drifted apart. In the concentration-floor loop of the reference case, the rerun checks only the driver's return code and never checks that the result converged, so a non-converged run there would pass. Every run in these tests should fail the same way: on a nonzero return code or on non-convergence, with the engine's messages as the failure text.

Each test builds a water, sometimes applies a charge balance, and then repeats one sequence. It creates a sim0D, calls driver with the sim_data and the water, and checks that the return code is zero, using listErrorMsgs joined with newlines as the failure message. Then it takes results into a unique_ptr and checks converged with a plain QVERIFY. This appears in referenceCase, chargeBalanceOnMajorIon and constraintWithChargeBalance. In referenceCase there is a second copy inside the loop over csolvcmin floors of 1e-100 and 1e-300. That copy checks the return code but never checks converged before reading loops and the rest of the result. That gap is the real defect.

I want one small static helper at file scope, next to the test class. It runs the model and hands back the result only when the return code is zero and converged is true. Otherwise it returns null and fills a QString out-parameter with the engine's joined error messages. Each call site then becomes a single QVERIFY2 on the pointer with that text.

I could instead write a helper that calls QVERIFY itself. QTest macros return from the enclosing function, though, so in a helper that returns a value they either fail to compile or only leave the helper, and the test keeps running on bad data. Returning null and asserting at the call site keeps each failure reported in its own test function, which is why I go with the out-parameter.

One thing changes in behaviour. When the driver succeeds but the run does not converge, the failure message used to be a bare converged check. Now it is the engine's message list, which may be empty. That is acceptable but worth knowing. The helper also calls results() even when rc is nonzero, so I should confirm that results() is valid and not null after a failed driver call. The old code never called it in that case. The sim0D stays local to the helper and the result is owned by the unique_ptr, so its lifetime does not depend on the model object. That also needs a quick check in results(). In the floor loop I can reuse the same `why` string that the earlier call in referenceCase declared.

Nothing outside this file needs to change. The existing assertions stay as they are and now run only on converged results: the loops bounds of 31 and 32, the chemsys_checkResult check with a 1e-4 tolerance, and the worst-deviation comparison. The tests should show that every solve here, including the reruns at the lowered floors, converges with a zero return code. The step counts at the floors keep their bound of 31.